Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, and the round-trip checks of exported .scl and .kbm text cast the string to raw UTF-8 bytes by hand. Setup should live in one place and be shared by all targets, and writing exported text back to a scratch file should be a one-call operation.

Today the header declares initialiseFuzzing, an idempotent function guarded by a static flag. Each target defines its own LLVMFuzzerInitialize that calls it or FuzzedProcessor::shared, and FuzzedProcessor's constructor calls it too. The native-functions target also builds its shared fixture in that initialiser and keeps it in a raw pointer. Because every target links the support file, the support file can define LLVMFuzzerInitialize itself. Then the idempotence guard and the per-target copies go away. The setup points HOME at a scratch directory and leaks a ScopedJuceInitialiser_GUI on purpose, and it now runs once, before the first input. With this in place the targets must not define their own LLVMFuzzerInitialize, or linking probably fails on a duplicate symbol.

The native-functions fixture moves into a function-local static, sharedUnderTest, built on first use. That is after JUCE is initialised, so the ordering still holds. FuzzedProcessor::shared is already lazy, so dropping its init call is fine. I add a writeScratchFile overload that takes a juce::String and writes it as UTF-8. The scl and kbm targets use it, and the kbm target no longer needs its local text variable. The existing round-trip FUZZ_CHECKs should keep passing for multibyte text.